Help always opens in English from the main window's Help > Contents command and from the options dialog. It should open in the interface's current language whenever a translated topic exists, fall back to the English page otherwise, and carry a title in that language.

Today the main window's actHelpContentsExecute calls ShowHelpTopic("Introduction.htm") with only the topic name. The options dialog binds showHelpTopic_ straight to ShowHelpTopic. Neither passes on which language the user chose, so the help code can only open the English page under the help folder, and the window title is a fixed "Help". The localizator knows the language, so I am giving TLocalizator a CurrentLanguage accessor. I am also adding a small controls-level helper, ShowHelpTopicIn, that takes the localizator and a topic. It builds the language's name and caption and calls the shell function. This keeps the shell help code independent of localization, and both callers share one path rather than each building the language themselves.

In the options dialog, the std::function becomes a lambda that captures this and uses Localizator_. The shell side looks in the language's subfolder and falls back to the English file when the translation is missing. An empty language name means English. A test should check that a translated page is chosen when it exists, that the English page is used when it does not, and that the window title follows the caption.